Strings that cross between page scripts and the launcher lose code units. A string holding an unpaired surrogate or a NUL comes back cut short or altered when read from the page, and script text with a lone surrogate is altered on its way into the page. Scripts such as file paths need every UTF-16 code unit intact in both directions. Separately, an answer to a call can run in whatever document is showing by then rather than the one that asked. Messages and answers should stay tied to the document that made the call.

Today `GetStringValue` reads a script string through `jsc_value_to_string_as_bytes` and converts the bytes with `utf8_to_cef_exact`. That helper appends a sentinel only because the shared conversion drops a trailing NUL. The byte form has the same kind of limit: `jsc_value_to_string` stops at a NUL, and the bytes form stops at an unpaired surrogate. A name like "keep" followed by a lone U+D800 and "/other.txt" therefore cannot survive. In the other direction, `MainFrame::ExecuteJavaScript` calls `code.ToString()`, which probably replaces lone surrogates when it makes UTF-8, so the page sees different text from what the launcher wrote.

For reading, I take the engine's JSON form of the value, which escapes both NULs and lone surrogates, and parse it myself into UTF-16 with `json_string_to_cef`. Unescaped runs between backslashes are plain UTF-8 and go through `CefString`. Each escape produces exactly one code unit, including `\uXXXX` for a lone half, and nothing tries to pair it. Input is rejected unless it is a quoted string. A backslash at the end, a `\u` with fewer than four digits or a non-hex digit, and an unknown escape such as `\x` all fail. Parsing JSON is simpler than patching the byte forms, and it removes the need for the `os/text` include.

For writing, `script_to_utf8` produces UTF-8 for valid pairs and for single units, including a raw NUL byte. It writes each unpaired surrogate as the text `\uXXXX` in uppercase hex. That text is valid inside string literals, where lone surrogates occur in practice. The edge cases: a high surrogate followed by a valid pair escapes only the first half, and a trailing low surrogate after a NUL still escapes.

The document binding comes from wrapping each renderer message as a tuple of a uint64 document id and the argument list. `decode_message` accepts only the `(tav)` type, so a bare list is refused. Answers go through `document_script`. It builds a call to `kDocumentRunner` with the id as a decimal string and the code and URL as string literals. That runner evaluates in `kDocumentWorld` and checks the document first. In the page's own world, a script would reach whatever document is showing when it runs. The literal escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else, including U+2028, as raw UTF-8 bytes. A new `DocumentFrame` carries the id, and `on_user_message` has to decode the new shape. I also turn off the page cache: a document restored by going back would be missing the answers that arrived while it was away.

The tests should pin each piece. For JSON parsing, cover the empty string, lone low and high surrogates, embedded and sole NULs, raw multibyte UTF-8, and every simple escape plus mixed-case hex, along with the malformed inputs. For messages, round-trip a 64-bit id that uses the high bits plus an int and a string holding a lone surrogate, and confirm that a bare list fails to decode.

`document_script` needs an exact expected string. I pick code that combines a quote, a lone surrogate, a backslash, a newline and U+2028. That checks the two layers of escaping, where the surrogate escape's own backslash gets escaped again. It also checks that the line separator passes through unescaped and that a URL with a space is left alone. Finally, `script_to_utf8` gets its own cases for paired versus unpaired surrogates and for embedded NUL.